After a byte seek in an MPEG audio stream with no frame table, playback can start on the wrong bytes. The unused tail of a frame often holds bytes that read as a frame header, and sometimes one whose length even points at another header-like spot or at a real frame. The reader accepts such a spot and decodes garbage, or lands on the wrong frame. A byte seek should always land on the first real frame of the stream at or after the target position, so that what is heard matches the whole-file decode from that frame onward.

Today `FormatMpeg_Read`, when `resync` is set, walks forward byte by byte for up to `kResyncWindow` bytes and stops at the first spot that decodes as a header. The only extra test runs when `skipped > 0` and the next frame fits before `dataEnd`. It reads two bytes at `p + 4 + length` and, probably, checks that they begin like a sync word. That guard is weak in three ways. It is skipped entirely when the seek target itself sits on a fake header, since then `skipped` is 0. Two bytes such as 0xFF 0xFF are enough to pass it. And it says nothing about whether the candidate belongs to this stream, so a header of another sample rate that chains to another of its own rate is accepted too.

Checking further ahead alone is not enough. Unused bytes can hold a short header (32 kbit/s, 104 bytes) whose length leads exactly to a true frame. A forward check, however strict, accepts it. The true frames, however, have the property that the frame before each one also ends at it. So I want the landing check to look both ways. One frame forward there must be a full header of the same kind, unless the data ends there. Somewhere in the window before `p` there must be a header of the same kind whose length ends exactly at `p`, unless `p` is `dataStart`. For "same kind" I compare the bits every frame of one stream shares: sync, version, layer, sample rate, and whether the mode is mono. Bitrate and padding may differ between frames, so they stay out of the comparison. The backward window is `4 + MPEG_MAX_BODY` bytes, clamped to `dataStart`, so a single read covers any possible previous frame.

This check replaces the old two-byte test only on a landing, meaning a resync with `s->frames.count == 0`. It also applies when nothing was skipped. When a frame table exists, or on an ordinary resync after damage, I leave the old path alone. Probing headers with `MpegDecoder_DecodeHeader` overwrites the decoder's fields, so afterwards I decode `s->frame` again and seek the file back to `p + 4`. That way the caller continues exactly as if no probing had happened. A rejected candidate clears `d->frameLength` and the scan moves on, the same way other rejections are handled. The `prime` flag for layer 3 now derives from the same landing condition, so its meaning does not change.

The edge cases are a candidate at `dataStart`, which has nothing before it, and a last frame whose successor would run past `dataEnd`. Both must still be accepted. A short read in the backward window counts as a rejection rather than a pass.

The test should build 32 layer 3 frames of 522 bytes and pad each with zeros, so the unused tails can be seeded. It plants the traps there, asserting each planted byte was zero. At 5000 there is a stream-like header led to by a 112 kbit/s one but leading only to 0xFF 0xFF, plus a 104-byte header that leads to frame 10. Near 15000 there are 32 kHz headers, each chained to its own rate on one side and to the stream's rate on the other. The whole decode must equal the clean file's, which shows the planted bytes are truly unused. After seeking to 5000 and 15000 and resetting, two decoded frames must match the whole decode at frame `(target + 521) / 522`.